The switch panel link reports the outcome of each exchange poorly. After a read or a verified write, the panel commands have to piece together what happened from error_flag, a separate "value taken" query, and checks for a broken port or shutdown. It is easy to get this wrong, for example by showing an old byte as the panel's. The link also borrows the window's Timer1 instead of owning its own tick. Each wake, read and write should return how it ended, and the link should own its tick, so commands and tests can rely on one answer.

Right now `wake_panel` returns a bool, while `readee` and `sendee` return nothing. A caller learns the outcome by reading `config_.error_flag`, then asking `value_taken()` whether A holds a fresh value, then asking `port_failed()` or `shutting_down()` for the reason. In the command code, `no_value_read` combines error_flag with `value_taken()` only so that an older byte in A is not shown as the panel's. Inside the link, `read_back` returns an `optional<ReplyValue>` that cannot say why it is empty. The private `WaitEnd` enum, with its two `interrupted` overloads, carries a reason that never gets past the transfer. The information exists, but it is spread over several members and has to be checked in the right order.

My fix is to have each exchange return a single result value. Its cases are Ok, NoReply, NotAcknowledged, OutOfRange and the interruption reasons, plus a helper `brought_value` that tells whether A was freshly filled. Then `value_taken_`, `value_taken()`, `port_failed()` and the public `shutting_down()` can go. `read_back` returns the same type. `reply_wait` only waits, and a single `interrupted(Transfer& ending)` check afterwards names the reason. A small `fail` helper probably sets error_flag to 1 on the way out. I am keeping error_flag, A and the status texts updated as before, because the panel commands and the window still read them. That makes the migration incremental rather than a rewrite of every command at once. The other option would be more accessors over the flags, but that keeps the ordering trap in place.

I also want the link to own Timer1. Today the window builds the timer and passes a reference in, and the comment says every arming gives it 100 ms. The link will construct it itself with the object name "Timer1", the interval `kTickMilliseconds`, and a precise timer type. A `timer1()` accessor lets the window or tests reach it, and `on_timer1_tick` becomes private since nothing outside should fire it.

The edge cases need care. `wake_panel` keeps its rule that an acknowledgement found only after the tick is too late. On failure it turns the status box red with the failure text, but it leaves error_flag and A alone, and the header should say so. In `readee`, a reply that does not fit, or an A outside 0..`kHighestValidByte`, still counts as having brought a value: A is set and shown, but the result is OutOfRange. That way the command layer keeps showing out-of-range bytes. In `sendee`, an empty reply becomes NoReply and any other non-acknowledgement becomes NotAcknowledged. An interruption before the exchange starts fails right away, as does one during the wait.

The callers must follow. `read_step` returns the result. `check_model` tests `brought_value` and then requires Ok instead of reading error_flag. The command texts move into `link_texts`. The window has to stop creating Timer1 and drop the extra constructor argument. Any code that used `port_failed()` or `shutting_down()` needs a look and must switch to the returned reason. The simulator test fixture loses its own QTimer and its 500 ms interval, so it now runs on the link's real tick.

The tests should check that a wake against the simulator returns Ok, including across repeated open and close. They should also check that writes of the line-end values verify. Beyond that, they should check that a missing reply, a wrong reply and an out-of-range byte each give their own result while still setting A and the status text as the commands expect.